Descriptors are still opened and closed by hand in many places: marker writing, file copying, attribute ioctls and file reservation, and one file has its own local closer. Any early return or thrown error between open and close can leak a descriptor. I want one owning handle used everywhere, closing each descriptor exactly once, that still lets callers see a failed close.

Today writeMarker opens the marker with CFileIo::OpenWriteExisting, writes four bytes and calls CFileIo::Close itself. Nothing closes the descriptor if anything between open and close throws. Other code repeats the pattern with bare ::open and ::close. CopyFile has an FdCloser struct whose fd it sets to -1 by hand after an explicit close. A single move-only CUniqueFd in its own header fixes all of these together. It should expose Get, IsOpen and a checked Close that returns what CFileIo::Close returns and leaves errno set. I want this rather than making FdCloser shared, because FdCloser depends on callers clearing the field by hand.

In writeMarker the close result matters, since a failed close can mean lost data. So I keep calling Close explicitly and check it along with the write. The destructor then finds nothing left to close, and it covers the path where fail probably throws early. Close must mark the handle closed even when it fails, so a second Close returns 0. A test should check that a moved-from handle is empty, that move-assignment closes the old descriptor, that the last owner closes it, and that an injected EIO on close comes back as -1.